Qt's own texts still appear in English: standard buttons such as "Yes"/"No", file dialogs and context menus. The rest of the program is Japanese. The operators read Japanese, and a question answered with English buttons next to Japanese text is easy to misread. These texts should be in Japanese whatever the system's language is.

Today the header offers use_japanese_font, which sets a font so that Japanese text gets Japanese glyph forms. Nothing loads Qt's translations, so QMessageBox buttons, QFileDialog and the standard context menus follow the system locale, and on these machines that probably means English. I want one call that sets everything up: the font, a QTranslator loaded with "qtbase_ja" from QLibraryInfo's TranslationsPath, and a Japanese default QLocale so that dates and numbers Qt formats itself match. I am not changing use_japanese_font. The new function calls it, and both main() and the test main switch to the new call.

The translation files may not be installed. In that case the function should delete the unused translator and return false, not fail outright, and Qt's own texts stay English. A test can check that a standard button reads in Japanese when the translations are present. It also needs to tolerate a false return on machines without them.